When lint is on, property lines in the native code that sit outside every object block are silently dropped. That covers lines starting with "property" that fall between an "OBJ … END" and the next "OBJ … START", or before the first frame, and that are not inside the ITEMS section. They set nothing, and the author gets no hint that the line is dead. Lint should report each such line at its source origin, saying it is outside any object block and has no effect. This matters because a misplaced frame marker otherwise looks like a property that silently failed.

Today RunNativeCode finds the items and objects sections, slices the form section and hands it to CreateObjects. I can't confirm from here that nothing else reports a property line that no object frame encloses, so I'll check that while adding the report. The ITEMS section is different: its stray lines are reported during the run itself, so I must not report them again. I'll do the check after CreateObjects returns, and only when core::LintEnabled(session), so a normal run costs nothing.

I'll scan nativeCode.lines once in order. A line starting with "OBJ" and ending in " START" opens a frame, and one ending in " END" closes it. A line whose text starts with the word "property" (platform::StartsWithText) outside a frame and outside ITEMS gets core::ReportIgnored at its origin. For the ITEMS range I take the last "BEGIN ITEMS" and the last "END ITEMS" and treat only lines strictly between them as inside.

I could reuse the BlockIndex slices, but a plain line walk is simpler and it also catches property lines outside the object section. If either ITEMS marker is missing, the index is -1. With "END ITEMS" missing, no line falls inside, so strays there get reported. With only "BEGIN ITEMS" missing, every line before "END ITEMS" counts as inside, so strays before it go unreported. I'll note that as a limit to look at. Frames don't nest, so a single flag is enough, and a stray END just resets it.

Tests should cover these cases:
- a property between two frames, and one before the first frame: each reported once;
- a property inside a frame, and one inside ITEMS: neither reported;
- with lint off: nothing is recorded.